Mirrored CLI commands that the MCP server runs have no bounds today. A command that follows forever, such as tail, keeps its call open until the client cancels it. A command that prints a lot fills memory with everything it writes. Anything the command starts can outlive the run, even after a cancel, and those processes can also still be running when the server shuts down. I want every run to stop after a sensible time and to keep only a bounded amount of output, with a note when the output was cut. When a run ends, nothing it started should remain, and that should hold at shutdown too.

RunCLICommand spawns the program with posix_spawn, captures both pipes, and polls with a bounded wait so that a cancelled context is noticed. On cancel it sends SIGKILL to the child's pid only. That reaches the direct child but not its descendants, which keep running and may keep the pipes open. There is no deadline, and output is appended into strings without any bound. So a following command like tail pins a call for as long as the client waits, and a chatty command grows memory without limit.

I'll spawn the child as the leader of its own process group by setting the pgroup to 0 with POSIX_SPAWN_SETPGROUP, and send kill(-pid) to the group, falling back to the pid if the group kill fails. The group id is the leader's pid, so it must only be signalled while the leader is still unreaped. I'll keep a mutex-guarded set of live groups that records each one from spawn until just before its leader is reaped. KillRunningCommands can then walk that set at shutdown for runs whose threads never reached their own cleanup. Limits go in a RunLimits struct with defaults of five minutes and 4 MiB per stream; a time limit of zero or less turns the timer off. Passing the struct as a default argument keeps the existing callers compiling. The registration code receives the limits as a shared_ptr and captures that pointer in each handler. Output past the cap is still read and dropped so the child never blocks on a full pipe, and a note gives the kept and total byte counts.

Tests should cover a sleeping command killed at the time limit, a grandchild that dies together with its parent, truncation and the text of the note, and a group kill after a cancel.